The headless program driver hashes every presented frame, covering its size and every pixel, on every frame, even when nothing compares the hashes. That costs a large share of each headless frame. Hashing should happen only when a caller needs it, such as the run-twice determinism check or the battle rig's twice run. The frame number and size should still be recorded either way.

Today the present callback in the ProgramDriver constructor fills in a PresentedFrame with frame, width and height. It then always chains HashMore over the width, the height and the whole frame buffer. Only the determinism comparisons ever look at the hash, so ordinary headless runs pay for a full-frame hash they throw away. I'll add an option to ProgramDriver::Options that defaults off. I'll wrap only the hashing in it, so the record is still pushed with frame and size, and its hash stays at the default 0. I'd rather not drop the record entirely, because callers probably count or inspect presented_frames.

RunTwice has to keep comparing real hashes no matter what options the caller passes. So it copies the options, forces hashing on, and uses that copy for both runs. The battle rig's DriverOptions also needs to turn it on for RunBattleTwice. The header comment on the hash field and on RunTwice should say that the hash is 0 unless hashing is asked for. A test should run the same busy scene with hashing off and on. It should pin that the frame numbers and widths match, that the hash is 0 when off and nonzero when on, and that consecutive frames of a moving scene hash differently.